When the server starts and the single-instance mark is already held, it assumes the holder is a running copy of itself and sends it an activate message. If a process of another user holds the mark, nothing is served and nobody is told. Startup should tell a same-user holder apart from another user's process and report the latter clearly.

Today I can only learn whether the mark is held (instance_held) or send a message to it (instance_send). Both connect through connect_to and trust whoever answers. The startup path in main falls back to instance_send and exits with success if the send goes through, even when the listener belongs to another user. I want a query that connects and reads the peer's credentials with SO_PEERCRED. It reports none when no connection can be made, same_user when peer.uid equals geteuid(), and other_user otherwise. If getsockopt fails or returns a short length, I treat the holder as other_user, because an unverified holder should not get our messages. The optional uid out-parameter lets the caller print the holder's uid, but only when the credentials could be read. I close the descriptor before returning.

The header needs the enum and the declaration, with uid defaulting to nullptr. main checks the holder before sending and exits with status 1 and a stderr message when the holder belongs to another user. A test should hold the mark under the same uid and expect same_user with the right uid. It should also expect none when nothing listens. Testing a holder of another uid probably needs privileges, so that case likely goes untested.